The label/search result list and the macro tree have three rough edges. When a line number has five digits, such as 10000, it is drawn into the excerpt that follows it, because excerpts always start at the same spot. Clicking the entry that is already chosen does nothing: the list does not select its row in the editor again, and the macro tree does not restore its description in the status bar. Sorting entries whose excerpts contain commas also needs a guarantee that each entry stays intact. Numbers should stay readable, and a click should act whether or not the entry was already chosen.

Today FindEntryDelegate paints each row in a fixed layout. The line number is drawn in silver at 2 pixels and the excerpt at a fixed 25 pixels from the row's left edge. That offset suits short numbers. A number like "10000" is wider than 23 pixels in the list font, so it runs under the start of the excerpt and the two texts overlap. In a long file this makes the listing hard to read.

I want the excerpt column to move right only when it has to, and to stay aligned across all rows. I could offset each row by its own number width, but then excerpts would start at different places in the list, which looks ragged and makes comparing lines harder. I could elide or shrink long numbers, but that hides the very information the user needs to jump to a line. So the delegate gets an excerptLeft field that defaults to 25. A helper computes it from the widest number among the current entries, using SplitFindEntry to get each number. It measures a run of zeros of that length with the list's QFontMetrics, adds the number's 2-pixel left margin and one average character width as a gap, and never goes below 25. Measuring zeros rather than the actual digits keeps the result stable whichever digits appear. SearchTabView must keep a pointer to its delegate so it can update the offset. The value has to be recomputed whenever the entries change, whether from a new search, an enumeration or a sort, and the viewport repainted.

The second problem is clicks. Selection in the list and description in the macro tree are probably driven by current-item changes. A click on the item that is already current changes nothing, so nothing happens. Users who move the caret away and then click the same result expect to be taken back to it. I will route clicks through a shared item-choice binding so that a click on the chosen entry acts the same as choosing it. I need to check that keyboard navigation and the existing double click in the macro tree still behave the same and do not fire twice in a way that matters.

Sorting gets its own test. Entries are "number,excerpt" strings, and excerpts can contain commas, as in "f(a, b);". The sort must order by excerpt and keep every entry whole, splitting only at the first comma.

For the list test I load three lines, enumerate with "anywhere in the row" and the key ";", search, and sort. The expected order is the "q" line, then "abc;", then "f(a, b);", each with its original number. Clicking the "abc;" row must select offset 18, length 4. I then reset the caret to 0, refresh, and click the same row. The selection must come back. The macro tree test clears the status text, clicks the already-current memo.txt item, and expects its "[マクロ]" description again.

For the layout test I build a file whose second match falls on line 10000 and check that its entry reads "10000,＊b". I assert that "10000" extends past 30 pixels, so the test really exercises the old overlap. Then I grab the viewport and require that, in the first row, every pixel from just after its own number "1" to where "10000" would end matches the row's background.